Now Playing's artwork loads straight onto the global thread pool. Engine tests therefore can't control when the load finishes. A delegate that goes away also leaves its notification observers registered and leaves sharedAppDelegate pointing at it. Tests need to hold and release those loads, and need delegates that clean up after themselves.

Right now updateNowPlayingInfo starts a job on QThreadPool::globalInstance() that calls ArtworkSource::shared().load and publishes the merge back through a weak pointer. A test fixture that builds its own AppDelegate has no say over when that finishes. The delegate also drops the ids returned by addObserver in applicationDidFinishLaunching, so once it is destroyed the lambdas capturing this stay registered. sharedAppDelegate is never cleared either, yet the header says it never changes after launch. ArtworkLoader and TransferViewModel are getting a BackgroundRunner for the same kind of control, so I'll give AppDelegate a constructor that takes one and keep the default constructor on userInitiatedRunner().

The destructor removes every stored observer and resets sharedAppDelegate only if it still points at this. I copy ArtworkSource::shared().load into the task rather than resolving it on the worker. The header comment about sharedAppDelegate needs updating. HeldLoads moves to a shared support header so PlaybackFixture can use it. A test should check that artwork merges only after the held load runs, and that a destroyed delegate no longer reacts to notifications.